Calling abs on a single complex double value currently goes through the general element-wise mapping path, which is heavy for one number. That matters in loops that take the modulus of complex scalars. abs on a complex scalar should be fast and give exactly the same real result as now.

builtinAbs always hands off to mapToReal. For complex input, mapToReal applies math::scaledAbs to each (re, im) pair and produces a real result. For a lone complex scalar this is a lot of machinery. The arithmetic kernel is gaining a similar short cut for complex scalars, and abs is the obvious companion. My plan is to check the top descriptor directly and accept only flags exactly equal to kFlagComplex, size 2 and third 1. The exact flag match keeps other kinds and extra flags on the existing route.

When the check passes, I read the two cells below dataTop as real and imaginary parts. I use memcpy to avoid aliasing trouble. I write scaledAbs's result into the first cell, drop dataTop by one, and turn the descriptor into a real scalar with flags 0 and size 1. Because I reuse scaledAbs rather than a plain hypot, the result matches the general path, including for large parts where the sum of squares would overflow. Tests should check that abs(3+4i) gives a real 5 and that huge components still give finite results. They should also confirm that the data and descriptor stacks end at the same depth as with the general path, and that complex arrays and non-double complex values still go the old route.